In the beam solver tests, the `solve` helper only records a failure when `SolveBeam` does not return Solved, and then it hands back an empty solution. The test keeps running and reads that empty solution, which buries the real cause under noise. When a model is not solved, the test should stop there with one clear failure that reports the status.

Right now `solve` calls `SolveBeam` inside an `EXPECT_EQ`. That check is non-fatal, so when the status is not Solved the helper still returns the default-constructed `BeamSolution`. Each caller then indexes into its empty contents, which gives a flood of misleading failures and perhaps out-of-range access. I can't use `ASSERT_EQ`, because it only works in functions returning void, and `solve` returns a value. Rewriting every caller to pass an out-parameter and assert on the result would touch far more code. Instead I'll record the failure with `ADD_FAILURE`, including the status as an int so the message says what happened, and then throw a `std::runtime_error`. I'm relying on the framework to treat an exception that escapes the test body as that test's failure and to end the test there; I should confirm this holds in the gtest setup used here. I also need to include <stdexcept>.

The comment on the helper should state this contract, so later readers know that the empty solution is never read. A quick check worth doing: temporarily feed `solve` a model the solver rejects, and confirm the test reports exactly the added failure plus the exception, not a run of failures on empty data.